The test helpers in this file hold two copies of the same line-filtering loop. One sits inside the helper that edits a SQL fixture, which drops lines starting with given prefixes and then applies replacements. The other is a general helper that keeps the lines of a text not starting with any of a set of prefixes. The two use different prefix checks. Keep a single implementation so that both callers filter lines the same way, and so a future fix only has to be made once. Test behaviour should not change.

Right now `edited` reads the fixture into `sql` and walks it line by line. Each line ends at the next newline, or at the end of the text if there is no trailing newline. It drops any line where `line.rfind(start, 0) == 0` holds for an entry in `gone`, and only then applies the `replaced` substitutions. Further down, `without_lines` runs the same loop over an arbitrary text. Its only difference is that it tests the prefix with `starts_with`. Both tests mean "line begins with this prefix", so their results match, and that includes an empty prefix, which drops every line in both. Keeping both copies just invites drift.

I'll have `edited` call `without_lines` on the fixture contents and keep its replacement loop unchanged, so nothing the callers see changes. Because `without_lines` is defined after `edited`, I have to move it above `edited`; the alternative is a forward declaration. Moving it keeps the file declare-before-use without adding a stray prototype, and the helper's comment goes with it. The opposite direction, rewriting `without_lines` in terms of `edited`, doesn't work: `edited` is tied to reading a named fixture and also checks its replacements with `EXPECT_NE`. The general text filter should be the primitive and the fixture editor should build on it.

The edge cases are unchanged. A last line with no newline is still kept or dropped as a whole, and lines keep their own newlines, so the output is exactly the input minus whole lines. No other callers need to change, since the signature of each function stays the same. The existing tests that use both helpers are what should confirm this; they should pass as before. A small direct check that `without_lines` keeps an unterminated final line and drops only lines with matching prefixes would also pin the shared behaviour.